Tests find built binaries and source files through directory paths baked in at compile time as preprocessor macros. That ties every test object to one build and checkout location. I want the tests to get these directories from one shared place, so the paths stop being hard-coded into each translation unit.

Right now this test builds the expected module path by converting the `ORV_TEST_BIN_DIR` macro with `plat::ToU16` and appending `/liborvplatform.so`. Many other tests use the same macro the same way: they dlopen libraries, spawn `lodestow` and `sandrel_log_child`, and copy `dorwin.dll`. Some use `ORV_SOURCE_DIR` or `ORDINAL_TEST_DEF` to locate `.def` files. Each of these is a compile-definition string literal, so each test object carries its own copy of the path, and moving the tree means rebuilding everything. I'll route all of them through a small shared header that exposes `orvtest::TestBinDir()` and `orvtest::SourceDir()`. I'll drop the per-file `ORDINAL_TEST_DEF` and build that path from the source dir instead.

Call sites that relied on string-literal concatenation, such as `ORV_TEST_BIN_DIR "/libmirelund.so"`, no longer compile that way. They need to be wrapped in `std::string` or `std::filesystem::path`. This test's comparison has to stay exact, so the directory string has to match what `GetModuleFileNameW` reports, with no trailing slash and no normalization differences. How the two functions get their values still needs checking. The existing tests already assert these paths, so they pin the behaviour.